The CLI commands `check`, `eval` and `calc` take TEXT and an optional `--literal`. The option parser and a separate scan of the raw arguments each decide whether `--literal` was given. Those two answers can disagree.

`eval`, `calc` and the editor's "taken as 0" note also rebuild a function form from the canonical markup. The conversion has already made that function form, so the converted text runs through a second, separate conversion.

Wanted:
- One reading of `--literal` per command.
- Every value road evaluates the exact function form that the checked conversion produced.
- Literal and typed input behave the same across `check`, `eval`, `calc` and the note.

Today `readText` runs `parseOptions`, calls `options.takeSwitch("--literal")`, throws the result away, and returns only a bool. The commands then call `readingOf(args)`. That helper uses `std::find` over the raw argument vector to decide between `Reading::Literal` and `Reading::Typed`. So the switch is consumed by the parser, and its presence is then guessed a second time from text the parser has already interpreted. If `--literal` ever reaches the argument list as something other than the switch, the two answers split. That could be a value or positional text, depending on how `parseOptions` treats such tokens, which I still need to look at. The parser says one thing and the conversion reads the other. Keeping a single source also means the std::find path and the `<algorithm>` include can go.

The second problem sits on the value road. `eval` passes `conversion.canonical` to `expandPiecewise` with its default text kind, which probably means it converts markup again. `calc` calls `toFunctionForm(input)` on the canonical text. `namesTakenAsZero` in the expression library also takes canonical markup and expands it the same way. In each case the function form that `convertText` already built and checked is ignored, and a second conversion produces the text that actually gets evaluated.

For the literal reading this matters most. `convertText` then uses an unchanged rewrite, and a fresh markup-to-function-form pass need not treat that text the way the checked conversion did. What gets evaluated should be what got checked.

My plan is to have `readText` return `std::optional<Reading>`:
- It is empty on a parse failure or a missing TEXT, and the usage line is still printed in the second case.
- Otherwise it holds the result of `takeSwitch`.

`check`, `eval` and `calc` then use `*reading` and drop `readingOf` entirely. For the value road, all three callers (eval, calc and namesTakenAsZero) pass `conversion.functionForm` with `TextKind::FunctionForm`.

The editor's call to `namesTakenAsZero` changes to pass `conversion.functionForm`, and the parameter is renamed in both declaration and definition. The header comment should say the function form, not canonical markup. `canonicalMarkup` and its private `literally` helper then look unused. I'll remove them and have `convertText` use `unchangedRewrite`, which presumably lives elsewhere already; I need to confirm no other caller of `canonicalMarkup` remains. `calc` still binds `input` to `conversion.canonical`, and I leave that binding alone.

Edge cases:
- `check` still rejects more than one positional after a successful read, so the `positional.size() != 1` test stays next to the optional check.
- A failed `parseOptions` must still not print the usage line a second time, so its early return stays before the switch is taken.
- The `--x` value check in `eval` still runs before conversion, unchanged.
- When `conversion.failure` is set, `eval` and `calc` still print the failure and return before touching the function form. So the function form is only used on a successful conversion, where I assume it is filled in.

Tests should pin these down:
- `eval` and `calc` give the same value as before for typed input, with and without `--literal`.
- A literal-only text evaluates to what `check --literal` accepted.
- A missing TEXT still prints the usage line and returns `kExitUsage`.
- `--literal` given once is honoured whatever its position among the arguments.
- The taken-as-zero note lists the same names for typed input as before, and the right names for literal input with piecewise pieces.